The tag key that marks resources this product created is spelled in several separate places. The EBS snapshot and tag code uses one constant, the cluster lookup uses another from its support namespace, the RDS idempotent-create check hard-codes the key inside an XPath string, and the EC2 helpers, the doctor checks and the IAM policy test use yet another name. If one copy changes, some paths would tag or look up a different key, and cleanup, which deletes only marked resources, would miss them. Every caller should read the marker key from one shared definition next to the other ownership tags.

In the EBS file, the marker key goes into several places. GetTags adds it to r.tags after a successful snapshot or remote-copy tag read. CreateConcurrentSnapshots puts it into r.tags before merging the ownership tags from OwnershipTags::For. When a concurrent-snapshot attempt fails with an error code that names a sent tag key other than the marker, the retry resets r.tags to the marker alone. RefusesATag skips the marker key when it scans the error text, and the retry also requires that the error does not mention the marker. All of these read BACKUP_MARKER_TAG. Other files reach the same key through AmazonClusterSupport::BACKUP_MARKER_TAG, kMarkerTagKey, or a literal in the RDS XPath. Nothing ties these copies together.

The ownership tags already live in OwnershipTags, and this file already calls OwnershipTags::For, so I will put the marker there as OwnershipTags::MARKER and point every user at it. Other callers build strings with it (std::string(...) + MARKER, find, and std::map keys), so a plain C string constant probably fits best. The RDS path can no longer be a constexpr literal, so it becomes a const std::string built from the constant. The cluster and RDS files need the ownership_tags include. I should also check that no old alias is still referenced once they are deleted.

The retry logic keeps its current behaviour. It still skips the marker when deciding whether a tag was refused, and the fallback still keeps only the marker, so created snapshots stay marked for cleanup. A test should check that the key EBS sends in CreateSnapshots, CreateTags and the copy TagSpecifications matches the key the cluster and RDS lookups search for. It should also check that a tag-refused retry sends only that key. The existing policy test, which now uses the shared constant, keeps the IAM conditions in line with it.